The two auto-playlister benchmarks each build the same setup by hand at the top of the function. That setup is a temporary root folder, a pumped UI dispatcher, a filesystem watcher on it, a media-file list limited to MP3, a folder scanner and a saved-playlist store under the root's data folder. The duplication makes it easy for the two setups to drift apart. Adding a third benchmark of this kind also means copying the block again. I want that setup written once and shared by both benchmarks. What they measure and report should stay exactly the same.

Both BM_AutoPlaylisterKeepsUp and BM_AutoPlaylisterSavedPlaylistBurst open with the same six local declarations. These are a root from temp_root with a per-benchmark prefix, a karvo::platform::pumped_dispatcher, a karvo::TFSNotify built on that dispatcher, a karvo::media_files loaded with {"MP3"}, a karvo::folder_scanner over the media list, and a karvo::playlist_class rooted at root + "/data". Only the prefix string differs. That calls for a small aggregate that owns these objects and takes the prefix in its constructor.

The real constraint is order. The watcher holds the dispatcher, and the scanner holds the media list, probably by reference. The store needs the root. As locals they were built top to bottom and torn down in reverse. In a struct, members are built in declaration order, so I keep that same order: root, ui, watcher, media, scanner, store. Destruction then runs in reverse, as it did before.

The media list needs load called before the scanner is built. A constructor body would run too late, because by then every member, scanner included, already exists. I could turn the scanner into a pointer or an optional, but that changes how the benchmarks use it. Instead I put a dummy bool member between media and scanner. Its default initializer is a comma expression that calls media.load({"MP3"}, {}) and then yields true. That keeps the load in sequence, and every other member stays a plain object. The member's name is odd, so a one-line comment on the struct describing what it holds helps a reader.

Inside the benchmarks I replace the locals with a watch_fixture f built from the same prefix. I bind a const std::string& root to f.root, so the folder-path code and the closing fs::remove_all(root) stay as they are. Every other use takes the f. prefix. That covers the auto_playlister config initializer, the ui.pump_for loop, watcher.SetActive(false), store.save and store.load, scanner.initial_scan, and the AutoPlaylisterChange(watcher) call. Nothing else in the bodies changes. The writer thread, pause and resume timing, counters and iteration settings all stay the same.

The playlister is still declared after f and so is destroyed before it. It therefore never outlives the watcher, scanner or store it holds. That matches the old ordering, where those were earlier locals. The remove_all(root) at the end still runs while f is alive, as before, so the store and watcher exist while their files go away, exactly as they did with locals. I keep the explicit constructor taking a const char* so the prefix stays the caller's choice. Distinct prefixes keep the two benchmarks from sharing a folder.

No new test is needed, because this is benchmark code. The check is that both benchmarks still build and run with identical output. The lines counter of the burst benchmark should come out as before, and the keeps-up loop should still finish, which shows the watcher is wired to the pumped dispatcher and the MP3 filter reaches the scanner. I'll also look at whether the file has any other benchmark with the same setup that should switch to the fixture.